In JSON mode, when a command's result object already has its own "messages" field and the library has shown messages, the output gets two "messages" keys. The messages should appear exactly once: appended beside the fields, or replacing the object's own "messages".

Today `Session::emit` adds messages to an object whenever `withMessages` is set or the recorder holds messages. It does this by putting them in room kept for them, or by moving every field into a larger `grown` container and calling `emplace_back("messages", ...)`. The object type is probably an insertion-ordered map backed by a vector, which does not check for an existing key. So an object that already carries "messages" ends up with a second entry under the same name. The `else` branch, `object["messages"] = messagesJson()`, would assign by key, but it is only reached for non-objects.

I'll compute the add-messages condition once. The fast path will require `!object.contains("messages")`, and the keyed assignment becomes the fallback. That way an existing field is replaced in place, while the path that avoids copying still serves the common case. The test should pin both cases. Plain fields get the array appended after them, in order. An object with its own "messages" string ends with two entries, and "messages" is an array.